Text output falls back to the ANSI code page whenever the locale variable in effect names no character set. Typical values such as "en_US" or "de_DE" are treated as non-UTF-8, and names get garbled. Only a locale that explicitly names another character set should turn UTF-8 off.

Right now DisplayUtf8 takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It returns true for "C" or "POSIX". Otherwise it returns true only if the string contains "UTF-8" or "utf8". So a bare language-territory value like "en_US", which names no codeset, reports non-UTF-8, while the comment claims the default is UTF-8. That is the mismatch. The C and POSIX special case is really one instance of a broader rule: no named character set means UTF-8.

I'll keep the same LC_ALL, LC_CTYPE, LANG precedence, skipping unset or empty values. I'll then look only at the part from the first '.' onward and search that for "UTF-8" or "utf8" without regard to case. If there is no dot, or nothing is set at all, the answer is UTF-8. "C" and "POSIX" then fall out naturally, with no special case. A test should cover "en_US", "C" and all-unset (UTF-8), "en_US.ISO-8859-1" (not), "en_US.utf8" and "C.UTF-8" (UTF-8), and an empty LC_ALL falling through to LANG. Callers that rely on the old false result for bare locales probably need a look.